Text the editor receives from outside the framework is decoded inconsistently. Today it reads the DISPLAY variable, the home folder and the current working directory through the framework. In the other tools, arguments, environment variables and paths are decoded elsewhere. When a path or variable holds bytes that are not valid UTF-8, these places can disagree about what the text says. The editor's startup and second-instance handling should read that text the same way the rest of the program does.

The application's `initialise` prints DISPLAY in its "cannot reach the X display" message, and it gets that value from `juce::SystemStats::getEnvironmentVariable`. It seeds `lastFolder` from `juce::File::getSpecialLocation (userHomeDirectory)`. In `anotherInstanceStarted` it resolves a relative path against `juce::File::getCurrentWorkingDirectory()`. All three rely on the framework's own decoding of OS bytes. As a nearby file notes, the framework's UTF-8 check lets overlong forms and surrogates through, and its strings then disagree about their length. Meanwhile `main` now decodes argv with `ExternalText::decode`, and the command-line tool uses `ExternalText` for the working directory. If the editor keeps the framework calls, the relative path in a second launch and the working directory can be decoded differently. The file could then resolve to a different place than the user named.

I am routing these three reads through the shared `ExternalText` helpers: `getEnvironmentVariable`, `getHomeDirectory` and `getCurrentWorkingDirectory`. This gives one decoding rule everywhere. The alternative is to keep patching each call site with checks like the old `isStrictUtf8` in SingleInstance, which is being removed. The other callers move at the same time: `main`, the MIDI backend's Q7X_SIMULATOR check, and the preset tool. A test should show that a working directory or home path containing non-UTF-8 bytes makes `fileNamedBy` produce the same file that `main` computed with `makePathAbsolute`. It should also show that an unset DISPLAY still prints an empty name.